Simplifying with "schneller vereinfachen" is slow on large formulas. Every repeat re-simplifies subtrees that have already settled, and it rebuilds and compares whole texts to decide when to stop. The fast mode should skip settled parts and stop without text comparisons. It must still give exactly the same results as now, so big inputs finish in reasonable time.

Right now, the fast mode of Simplify loops over SimplifyPass and compares Value() before and after each pass. A pass at a node with two or more members calls MemberTexts, which builds FormelText for every member, and then descends into the members. Those members run their own repeating loop again. A subtree that settled long ago is re-passed and re-rendered on every outer round. I will make passes report whether they changed anything, so the loop stops without comparing texts. When a repeating Simplify finds a subtree stable, I will record a fingerprint of its shape and its text. Later rounds can then skip that subtree and reuse its text in the member ordering.

I could use a dirty flag instead, but the members are mutated in many places, such as BecomeAtom and merges. A flag would have to be reset at every one of them. A ShapeHash recomputed on demand catches any mutation, and it is cheaper than building text. It must cover the operation_ characters and the member count and order. Whether trailing_ should count still needs a look. A 64-bit collision could wrongly skip a pass, but that is unlikely. Tests should pin down that fast-mode output is unchanged, that a subtree edited after settling is simplified again, and that cached texts match FormelText.